During a record run, the PulseAudio playback stream can fall behind and underflow even while the plan still has audio to play. When the server asks for a number of bytes, only part of that request is actually filled and the rest is dropped. Every requested byte should be written in that same request, so that any underflow during the run is a real one.

Today `PulseRecordRun::feed` converts the requested bytes to frames and makes one `pa_stream_begin_write` call. It fills whatever buffer libpulse lends with `m_plan.fill`, writes it, and returns. libpulse hands out at most one memory block per call, and that block can be smaller than the request. When that happens the remaining frames are never written in that callback and the stream runs dry. The fix is to loop: keep asking for a block, fill it, write it, advance `m_written`, and subtract the written count from the frames still owed until none are left. Inside the loop I clamp `count` to the remaining `frames`, so a block larger than requested never pushes the plan ahead. I also check `m_playback` on every pass.

Edge cases. If `begin_write` fails, returns no buffer, or returns a block smaller than one frame, I stop. If a buffer was handed out in that case, I give it back with `pa_stream_cancel_write`, so the stream is not left holding a pending write. If `pa_stream_write` fails, I return without advancing `m_written`, so the position only moves when a write succeeds. A test should pin down that a request larger than one lent block is served in full, that `m_written` ends up equal to the total frames requested, and that a block smaller than one frame stops the loop instead of spinning forever.